The per-node pile data, covering node positions, which section each node falls in, each section's first and last node, the increment length, node count, and the per-node EI, moment capacity and shear capacity, sits as loose fields directly on the global model alongside everything else. This makes it hard to see which state describes the node layout and hard to reset or reason about as a unit. Gather it into one node group on the model so every reader and writer reaches it through that group, with no change in computed results or message output.

Right now Compute_Elastic_Plastic_Section_Stiffness reaches straight into M for i_First_Node_Of_Section, i_Last_Node_Of_Section, Node_X, Node_EI, Node_Vcap and Node_Mcap. For every analysis type except EI-only, it walks the section's node range, clamping the first node to at least 1. It keeps node 1, and any node whose x lies in (Section_Top, Section_Bottom]. It sets EI, shear capacity (tapered or constant) and moment capacity, then writes a "Node …  Mom. Cap. = … EI = …" line to Message_File. The node arrays are peers of section, load-case and LRFD arrays on the model, and nothing marks them as one layout.

I am moving those fields into a nodes member of the model and going through M.nodes everywhere. I am not adding accessor functions on M, because a plain aggregate keeps each call site a mechanical rename. It also keeps decltype(M.nodes.i_First_Node_Of_Section)::hi() working in Assign_Nodes_To_Sections. Arrays like Case_Node_Moment, Nominal_Moment_Capacity and i_Section_Max_Moment_Node stay on M, since they are per-load-case or per-section results rather than layout. In this function the logic, bounds, the i == 1 pile-head rule and the format string all stay as they are. Only the message call is rewrapped.

Other places need the same rename: the LRFD capacity scan (Section_Nodes, Scan_Nodes and the moment and shear capacity routines), node-to-section assignment, and the section and LRFD tests that set up nodes. Anything else reading the old names will probably fail to compile, which helps catch stragglers. The existing tests should pass unchanged in value. They pin constant-pipe nodes at Mcap 9942000, the tapered-wall interpolation of EI, Mcap and Vcap, and the bending-only path leaving Node_Mcap at zero.